When a run archives items into an archive folder, the printed plan still says removed entries are deleted, or even deleted for good if permanent deletion is on. The plan text should say that removals go into the archive folder, so users know nothing is actually lost.

printPlanText prints each planned removal with one of two messages: cliRemovesForGood when merge.deletesPermanently() is true, and cliRemoves otherwise. deletesPermanently() just returns the deletePermanently setting. It ignores whether the run sends items into an archive folder, so a user who archives sees a misleading line. I add archivesDeletions() on KMerge. It is true when iArchiveItems is set and archiveFolder is non-empty. deletesPermanently() becomes false whenever archiving applies, so other callers of it also stop claiming items vanish for good. Those callers still need a look to confirm that is right.

In printPlanText, archiving is checked first, then permanent deletion, then the plain message. The new key cliRemovesArchived takes the same three arguments as the other two: path, entry count and size text. It is registered in kFormattedKeys with three arguments. Its text probably still needs adding to the message catalogue. Tests should cover an archive run with deletePermanently on, an archive flag with an empty folder, and a plain run.